The import-file tests need to keep building now that the code under test leans on the application's world declarations. The test that builds a 25-field comma-separated record should also build its input in a plain, readable way that avoids temporary-string juggling.

The fixture drives the importer through `open` and calls `GetImportItems`, and these probably now need declarations from the app world header. The test file includes only the labels headers, so I am adding "app/world.h" explicitly instead of relying on some other header pulling it in. I still need to check which fixture calls actually depend on it.

While I am in the file, I want to simplify the loop in ARecordReadsAtMost19FieldsAndForgetsTheLastRecordsFields. Right now it concatenates a ternary `const char*` with `std::to_string(i)`. That compiles, but it is easy to misread and it creates a temporary string on each step. I will append the comma only when `i > 1`, then append the number. The resulting line stays exactly "1,2,...,25", so the test's assertions keep checking the same things: the first record is capped at 19 fields, `GetImportItems()` is 0 right after opening, and "last" does not keep the earlier record's fields. No new test is needed. The existing one must produce identical input.